The same small text helpers are written out again and again across the project: ASCII upper-casing, reading a hex number, reading a decimal number after a token. The copies have drifted. The port interpreter has its own, the sysfs device set parses through `strtoul`, and the fuzz target upper-cases with the locale-dependent `std::toupper`, so it may not agree with the code it checks. I want one shared implementation of these rules, used by the port-record interpretation and the other callers, with the current parsing results for hardware IDs, system IDs and friendly names kept as they are.

Inside its anonymous namespace, this file carries its own `Upper`, `HexDigit`, `HexAt(text, pos)` and the body of `DecimalAfter`. `HexAt` skips leading white space (space and `\t` through `\r`) and takes one optional sign. It skips a `0x` or `0X` only when a hex digit follows it, then reads hex digits of either case, keeps the low 64 bits on overflow, and negates in two's complement. `DecimalAfter` is narrower: after the token it skips only spaces, takes one sign, reads decimal digits with wrap-around, and casts to `int64_t`. `Upper` maps only `a` to `z`. The device-set code has its own `Upper` and a `strtoul`-based `ParseNumber`. The discovery code has a `UpperAscii`. The fuzz target upper-cases with `std::toupper`. That makes four places with their own idea of the same rules.

The `std::toupper` copy in the fuzzer bothers me most. The fuzzer checks the interpreter's promises, for example that `portName` is "com<n>" exactly when the upper-cased friendly name holds "(COM". That check is only sound if the fuzzer upper-cases the text the same way the interpreter does. With a locale-aware `toupper`, bytes above 127 could fold differently from the ASCII-only `Upper`, and the oracle would then disagree with the code for reasons that have nothing to do with the rules. `strtoul` also differs from `HexAt`: on overflow it saturates where `HexAt` keeps the low bits, and it skips leading white space by its own rules.

I'll move these into one shared header, `base/numtext.h`, with `UpperAscii`, `HexAt` and `DecimalAt` taking a `std::string_view`. The view form replaces the `pos` argument. Call sites that started mid-string, `HexAfter`, `DecimalAfter` and the backslash case in `ReadIdentity`, take `std::string_view(text).substr(...)`. Call sites that started at 0 just pass the string. `Part` returns a `std::string` temporary, but it lives until the end of the full expression, so viewing it inside the call is fine. I'd rather keep the two readers separate than fold decimal into one base-parameterised `strtoul` wrapper like `ParseNumber`. The hex and decimal rules really differ, and `strtoul`'s saturation is exactly the behaviour I don't want.

The rule I have to watch is white space. The old decimal reader skips only spaces, while the hex reader skips `\t` to `\r` as well. If the shared `DecimalAt` is looser, then a friendly name with a tab after "(COM", or a "REV_" field followed by a tab, would suddenly yield a number where it used to yield 0. I need the shared `DecimalAt` to keep the spaces-only rule, or else make the change as a deliberate choice. The other edges to keep are these: "0x" with no hex digit after it reads as 0 (the '0' is a digit and the 'x' stops it), no digits reads as 0, a lone sign reads as 0, and values past 64 bits keep the low bits.

Elsewhere, the device set swaps `Upper` for `UpperAscii`. Its `HexText` will mask `HexAt(attribute)` to 32 bits instead of going through `ParseNumber`. Its tty-to-COM mapping moves out as well, though that is separate from this file. The discovery code drops its private `UpperAscii`. The fuzzer drops its `<cctype>` copy and uses the shared one. Any other project copies still need a search.

The tests belong on the shared header: upper-casing that leaves non-ASCII bytes alone; hex with and without `0x`, mixed case, a sign, leading tabs, "0x" alone, and overflow past 64 bits; decimal with a leading space versus a tab, a sign, and no digits. For this file, the parsed `vendorId`, `version`, `deviceNumber`, `systemNumber` and `comNumber` on a few real-looking IDs should come out the same as before.